The page tests each carry their own copy of a helper that shows a dive the way the main window does: set the current dive, mark charts not ready, reset cursors, show, then mark ready. These copies drift and clutter every fixture. I want one shared way to do this across the app tests. I also want the tissue page's small, closely related readout tests folded together so the suite stays lean.

In the tissue page fixture, Show(index) sets context.Book.CurrentDive, clears Readouts.ChartsReady, calls Readouts.ResetCursors(), calls page.ShowDive(index) and sets ChartsReady back to true. The depth and air page fixtures repeat the same five steps word for word. I am putting this sequence into a shared test header as one free function taking the context, the page and the index. Show stays a one-line wrapper, so none of the existing test bodies change. I could have moved Show into a common fixture base class instead, but the fixtures differ in their members, and a free function keeps them independent.

For the tissue page, the test NoReadoutWhileDrawingOrFromAnotherModelsResults only repeated Show(1) before its checks. I am moving those checks to the end of ReadoutFollowsTheMouseOverBothCharts, behind a comment, so they run on the state that test has already set up. That test has to still end with ChartsReady false and a mouse move leaving Label52 empty. The other-model case should keep working the same way after the merge, but I still need to check that it starts from a clean state there.